The sales-statistics tab test file does not match the project's automatic formatter style. The `content()` helper in the `Tabs` fixture is packed onto one overlong line, and the `launchers_data` rows are laid out differently from what the formatter produces for chains of string literals. Every formatter run then shows spurious changes in this file, which buries real edits in review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the `Tabs` fixture declares `content(group, i)` as a single line. The line holds the signature, the `w<QCheckBox>` lookup and the `QStringLiteral("%1_%2")` argument chain, and it runs past the column limit, so the formatter wants the body on its own line. In `launchers_data`, each `QTest::newRow` streams two string literals on one line: the menu item name, then the tab sheet it should open, such as "N1" with "spSkinTabSheet6" or "NKHXSTJ" with "spSkinTabSheet9". When two literals sit next to each other in a `<<` chain, the formatter breaks between them. So it wants the sheet name on a continuation line, lined up under the first `<<`. Other test and source files in the project are getting the same treatment, for example the tabular `newRow` chains and long `QCOMPARE` lists, so this file should follow the same convention.

I could protect the table with formatter-off markers to keep the compact one-row-per-line look, which is easier to scan. But that adds a special case that every later edit has to respect. The rest of the project accepts the tool's layout, so I am taking the tool's output as it is and not tuning it by hand.

Nothing about behaviour may move. The eight rows must keep the same names, the same item values and the same sheet values, in the `item`, `sheet` column order. `content()` must still build the object name as group, underscore, index. No new test is needed. The existing `launchers` test should pass unchanged, and a second formatter run over the file should produce no further changes.